The source tree's formatting has drifted from what the project's formatter produces. Lines are wrapped inconsistently, and trailing comments are misaligned. Reformat the whole tree so it matches the formatter's output exactly. A format check can then pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In readVersionField, the std::transform call that lowercases the field breaks its argument list across two lines. The formatter would instead keep the leading arguments on the first line and open the lambda body as a block. The short for loop that fills version from pieces through platform::scanInt is split over two lines, but at the configured column limit it fits on one, so the formatter joins it. Other files show the same kind of drift: over-long single lines, printf arguments wrapped in a different style, and trailing comment columns that no longer line up. The fix is to run the formatter across the whole tree rather than hand-editing this function, so every file agrees with one configuration.

The risk to watch is that only whitespace moves. The lowercase lambda keeps its exact condition and offset. The loop keeps its bound, stopping at 3 or at pieces.size(), whichever comes first. The `&& all` order also stays, so scanInt still runs for every piece the loop visits. The existing tests should pass untouched. A formatter check in the build is probably what should pin this down from now on.